When the program opens a database through ODBC, there is no way to hand the driver settings of its own. FreeTDS, for example, needs a protocol version and a client character set. Today the tests get the protocol version by putting TDSVER in the process environment. A real installation has nothing like that, so FreeTDS falls back to its own defaults. It tries more than one protocol version, and on failure it reports an error for each attempt. Users should be able to name extra driver keywords in SqlEngine.ini under the [SQLOLEDB] section, and those keywords should reach the driver on every connection.

Right now odbcConnectionString builds DRIVER, SERVER, an optional PORT, DATABASE, UID and PWD from the parsed connection string and the driver name, and nothing else. openOdbc passes that string straight to the connection. The test fixture OdbcFiles sets TDSVER to 7.4 through qputenv so that FreeTDS speaks the protocol of current servers. That only works in the test process, and it hides the fact that the product itself cannot choose a version. SqlEngine.ini already selects the engine and the driver under [SQLOLEDB], so a third key there, Options, is the natural place. The other route would be more environment variables, which would be per-driver and invisible to users, so I'm not taking it.

I'll give odbcConnectionString a third parameter, options, and append it after PWD. The options get trimmed first. If the result is empty or just ";", nothing is added. If it already starts with ";", no second separator goes in. The value is appended verbatim rather than escaped, because it is a list of keyword=value pairs, not a single value. openOdbc reads the key with clsOplIniFile from gsAppPath plus SqlEngine.ini and leaves the options empty when iInit fails. Every other caller of odbcConnectionString still needs a look for the new argument.

With TDSVER gone from the fixture, the comment above OdbcFiles should no longer mention the protocol version. The connection-string test should pass options with leading and trailing spaces and check that they end up trimmed and joined by a single ";". The diagnostics test that expects exactly two records from a refused FreeTDS connection now has to write an ini with Options=TDS_Version=7.4. Without a fixed version, FreeTDS tries two versions and reports each failure, which changes the count.